Screen DCs do more composing of the windows than the calls need, and partial calls do not say which part they need. Opening a screen DC, or measuring text on it, should compose nothing. A read should compose only the part it actually touches. Drawing that mixes with what is already on the screen, such as InvertRect, DSTINVERT PatBlt, or a BitBlt from elsewhere on the screen, must see the windows beneath, even on a DC that has read nothing before. Both the per-pixel calls and the rectangle calls in this file should limit themselves to the area they touch.

A DC can now carry a fill callback that produces its surface pixels on demand, and the scope object runs that fill when it opens. The plain scope has nothing to go on, so it fills everything the DC may draw on for a write, or the whole surface for a read. Every rectangle call here (FillRect, FrameRect, InvertRect, DrawFocusRect, PatBlt, and both scopes of BitBlt) opens that plain scope. So even a 20 by 20 InvertRect, or a 16 by 16 read through BitBlt, composes the whole screen. SetPixel and GetPixel use the row-only constructor, which tells the scope y but not x. That is enough for the shadowed-DIB row conversion but not enough to limit a fill to one pixel.

The fix is for each caller to tell the scope the logical area it will touch. The per-pixel constructor takes x as well as y. A rectangle constructor takes two corners as Int64, in either order. I could instead compute the surface rectangle in each function and fill it myself, since SurfaceRect already does the offset math. But filling belongs in the scope, which already handles offsets, clip and the shadowed bitmap, and the fill has to happen before any pixel is touched. Passing logical coordinates keeps the callers simple.

For the four calls that take a RECT pointer I want one small helper that builds the right scope. A null rc cannot describe an area, so the helper falls back to the plain scope. Those functions return 0 right after when rc is null, so the wider fill in that case hardly matters. The helper returns the scope by value. The scope's copy constructor is deleted, so this depends on guaranteed copy elision for prvalues. Each return statement yields a prvalue, so that holds. An empty rectangle still opens a scope before the IsEmpty early return. The fill is then of an empty area, which the intersection step should reduce to nothing.

PatBlt and BitBlt take a width and height that may be negative or large. I form x + w and y + h as Int64 so they cannot overflow, and rely on the constructor accepting either corner first. In BitBlt the destination scope covers x, y, w, h as a write, and the source scope covers sx, sy with the same w and h as a read. When src and dst are the same screen DC, both scopes fill, one for each rectangle. This is exactly the screen-to-screen blit case that must see the windows under the source. The source scope clips its area to the surface bounds rather than the clip, since it is a read.

StretchBlt, AlphaBlend and the other drawing entry points probably need the same treatment, because the new tests exercise them too. Each one still needs a look, to check it passes its real source and destination areas instead of opening the plain scope.

Tests should pin down two things. First, a screen DC on which only text is measured composes zero pixels. A 16 by 16 read composes one 64 by 64 block once, and again only after a repaint, with GetPixel reading the right colour each time. Second, InvertRect, DSTINVERT PatBlt and screen-to-screen blits over a painted window produce the inverted or copied window colour, not the colour of an uncomposed surface.